When a conversion run is killed outright, for example by kill -9 or a power cut, its .tessavane-*.part temporary files stay in the result folders for good. Later runs into those folders should clear them away, including runs that write nothing there, such as --dry-run, --no-clobber or runs where everything is already up to date.

Today main collects the sources, builds the plan with planRun and then goes on to shards and conversion. Nothing ever looks back at temporary files left by an earlier run that died before it could rename or delete them. The cleanup only happens on the paths where a run writes a result, so a folder whose results are all current is never cleaned. I want to sweep every folder the run names, right after the plan exists and before any shard logic. That means the sweep does not depend on whether anything gets converted. The folders come from a new resultFolders in the planning code. It lists the output folder even when there are no documents, then the parent folder of each planned destination, using "." for an empty parent. Folders are deduplicated after lexically_normal, so each one is swept once.

I call engine::removeStaleTemporaryFilesOnce for each folder. I expect it to remove only names of the .tessavane-*.part form whose writing process is no longer alive on this machine, so a run still in progress keeps its files. I should check that header's exact contract. The "Once" probably guards against several sweeps of the same folder, which can happen with shards. The help text needs a paragraph saying this happens even under --dry-run. Tests should pin down a few things. A stale .part file is removed on a dry run and on an up-to-date run. A .part file whose owner process is still alive survives. Files with other names are left alone. The output folder is swept even when no documents are found.